The terminal front end decides what a log line means by reading its words. A line that begins "Error:" or "Warning:" is copied to standard error, even under --quiet. A line that begins "    Done (" or is "    Cancelled." counts as the end of a job. A leading "Encoding: " or "Reading: " names the subject. Because file names and external command lines appear in the log, a file called "Error: x.wav" can be reported as an error, and one called "    Done (1).wav" can drop the progress line of a job that is still running. The terminal should classify log output by what the pipeline says it is, and never by the text.

Today `AppendLog` and `AppendJobLog` take a plain string and guess. An empty line starts a job. A line starting with "    Done (", or exactly "    Cancelled.", ends it. Prefixes such as "Encoding: " or "Not reading: " give the subject. `PrintLog` then looks at the trimmed text for "Error:" or "Warning:". All of this runs on text that can hold user file names, and in the external-program case the command line itself can begin with the file name. So an ordinary line can be mistaken for an error, which then reaches stderr even in quiet mode, or for a job end, which clears the status or lane text too early.

The fix is to have the producers say what each line is. I'll make both entry points take a `LogEvent` that carries a severity (Begin, Done, Error, Warning and so on), the text, and an optional subject. Begin erases the log's entry in `subjects_`. Begin or Done clears the panel status. A non-empty subject replaces the stored one. `PrintLog` takes the event and reads error or warning status only from the severity. It still uses the text for display and for the trimmed "zbmaker: subject: ..." line. I could have tightened the prefix checks instead, but any pattern can still collide with a file name. The information exists where the line is made, so it belongs in the event.

In `AppendJobLog`, Begin is now skipped where the empty line used to be, and Done clears the lane text. The `WorkerHost`/`PipelineHost` interface, the `TemporaryFiles` forwarder, every producer (the reader, the encoder, and probably the external-program path) and every test host all need the new signature. Producers also have to mark Cancelled as Done and attach the subject on the heading line and on errors. I still need to check that each of them does.

Tests should build rows whose names read "Error: x.wav" and "    Done (1).wav" and log an external command line that starts with them. The test should show that nothing extra reaches stderr, including under --quiet, and that the progress line survives, both with one job at a time and with several lanes. Producer tests should confirm the reader emits Begin, names the track, and marks the read error, the drive warnings and the kept unfinished file with their severity.